The GUI test helpers can press, release and double-click the mouse, but they cannot turn the mouse wheel over a widget. Tests need to scroll the way a user would, both vertically and sideways with Shift, including a turn that a child widget ignores and its parent then handles.

The test helpers send synthetic mouse events (press, release, double-click) through a shared mouse routine, then call settle(). Nothing produces a wheel event. Sending one QWheelEvent to a widget is not enough, because Qt passes an ignored wheel event on to the parent only when the event comes from the window system. A test that turns the wheel over a child inside a scroll area would therefore scroll nothing. To act like a user, I walk up parentWidget() myself. At each level I map the same global point into that widget's local coordinates and send a fresh event with an angle delta of 120 per notch. I stop once one is accepted or when I reach a window. Shift is passed only as the modifier, and the receiving widget reads it as sideways scrolling, the way desktop programs do. A null widget returns at once.

In the header I declare the helper next to doubleClickAt, with modifiers defaulting to none. I document the sign convention there: positive notches turn away from the user and scroll up. The implementation needs the QWheelEvent include. A test should check that a turn over an inner control reaches the scrolling ancestor and scrolls it in the right direction, and that Shift scrolls sideways.